The contract screens each carry their own copy of the same helpers. These are the contract-number prompt at 3,2 with the "@R 999/99" picture, the wrapper that turns a browse function into an action-list block, and the save/restore of an area's order and record. Keep one shared copy of each so that fixes land everywhere and the screens cannot drift apart.

Today the managers screen (Gestao) and the additive-terms screen (Termos) each define an identical ReadContract in an anonymous namespace. The guarantees/terms code has InsertAction, the execution-stage code has Action, and Gestao builds the same lambda inline. Each of these looks up the browse with ui::BrowseOf on the first argument, falls back to ui::CurrentBrowse, and calls the function only if a browse was found. KeepPosition lives privately in one file and restores the order and record via Report on destruction, doing nothing when the area is null.

I will declare all three in the existing contracts::detail header, next to AppendAndWalk, and define them once in its source file. I will then point every caller at the shared names and delete the local copies. KeepPosition gets deleted copy operations, because a copied instance would restore the position twice. The behaviour should stay byte-for-byte the same. A test should check that Esc at the prompt returns false, and that the order and record come back after a KeepPosition goes out of scope.